When a tool is already running a demo and the user drops a scene file on its window, nothing lets that scene open in the same window. Dropped files should be checked before the current scene is torn down: is it a readable file, a format Assimp reads, and within the memory budget? If so, the scene should open in the same window, reported and flying its tour just as the first scene does at start-up.

Today DemoHost can only be built once, through open() or openForTool(). The Demo it hosts lives for the whole window, so the study loop has no way to switch scenes. Some of what openForTool() says to the user also has to be said again for a later scene. I want one static check that takes a DemoScene and returns why it cannot open, or an empty string. It must be callable before anything is destroyed, so a bad drop leaves the current scene alone. It rejects a path that is not a regular file, an extension Assimp does not support (saying "no extension" when there is none), and, only when memoryBudget is nonzero, anything the MemoryBudget refusal turns down for the file's ImportEstimate.

The reopen itself takes the window from the hosted Demo, resets the Demo before building the new one, and restores the initial GL state. If setup fails, it reports the failure and returns false, leaving the window empty until the next reopen. I'll factor the starting-camera report into welcome() so openForTool() and reopen() share it. Tests should pin down each refusal reason and check that an empty budget skips the estimate.